Printing can only handle one document at a time. The night audit has to produce the financial report and the guest list together, and `--pdf FILE` should give the clerk a single PDF holding both, with each report starting on a page of its own. Today a PDF can hold only one document.

A second problem: when no printer is set up, printouts are saved under names stamped to the second. Two printouts with the same title in the same second therefore land on the same file, and the first is silently lost. Each printout should keep a file of its own.

Today `renderDocument` owns the whole painter lifetime. It picks the fixed-pitch font, begins a `QPainter` on the paged device, draws the document line by line from the top and returns the result of `painter.end()`. `writePdf` builds a `QPdfWriter`, takes the title from the document, renders it, and throws `StoreError` if rendering fails or the file comes out empty. Calling it twice for two documents would probably just write the file twice, so there is no way to put several documents into one PDF.

I'll split the drawing from the painter's lifetime. A helper in an anonymous namespace draws one document from the top of the current page, given a painter that is already open. It calls `resetTransform()` before setting the font, so no transform a previous document left on the painter carries over. A second internal function begins one painter, calls `device.newPage()` before every document except the first, draws each one, and ends the painter once. I could have had callers merge documents into one bigger `Document`. I don't, because that would lose the page break between reports and tie report code to layout. The public `renderDocument` and the single-document `writePdf` stay as thin wrappers, so existing callers such as `SystemPrinter::print` behave as before. The new `writePdf` overload taking a vector needs declaring in the header with the comment that each document starts on its own page. The PDF title comes from the first document, and an empty list simply sets no title and falls through to the existing empty-file check.

For the printouts folder, `print` currently builds the name from a date-and-time stamp plus the title. I'll probe with `files_.size(file) > 0` and, while the name is taken, try " (2)", " (3)" and so on before ".pdf". This probably relies on `size` reporting zero for a missing file, which I should confirm. A zero-byte leftover is treated as free and overwritten, which seems fine since an empty PDF is a failed one anyway.

Tests should pin down a few things. A PDF written from two documents should have at least two pages, with the second document starting on a fresh page. The single-document path should still produce a non-empty file with the document's title. With a fixed clock and a fake file system, printing the same document twice in one second should save two files, the second named with " (2)", and the message passed to `tell_` should name the file actually written.